The capture test of a whole job only checks that some EraseSector packet exists. It cannot tell whether each erase is labelled with the sector it erases, or whether the dissector nests the protocol inside itself. The test should show that every erase command names a distinct sector and that no packet carries the protocol twice.

Today the CaptureJob test counts packets matching `ostrel.command == "EraseSector"` and asks only for more than zero. That would pass even if the dissector never attached the address set before the erase to the erase packet, or if it decoded the same packet twice and produced an ostrel layer under another ostrel layer. I want the test to state what a correct dissection looks like. I will read only the command direction of EraseSector, with the `ostrel.address` field, through `tshark_->Read`. I put the rows into a `std::set` and require its size to equal the row count, so no sector is erased twice. I also require that the set holds no empty string, so every erase names its sector.

A bare count would not catch a missing or repeated address, so I compare against the lines themselves. Filtering to the command direction keeps replies from looking like duplicates. For nesting, I count frames whose `frame.protocols` contains "ostrel:ostrel" and expect zero. This needs `<set>` included. The dissector may need fixes elsewhere so that these checks pass.